When a canvas's mouse-down handler opens a pop-up menu, the menu's nested event loop takes that press's release, so the canvas never sees it. The canvas then behaves as if the button were still held: drag callbacks keep coming after the menu is gone, and the next click is not handled as a fresh click. The same happens whenever a release goes somewhere else. A press whose handler opened a menu should be over when the handler returns, and any new press should end a stale one and count as a press of its own. Otherwise controls that pop up menus feel stuck.

The canvas turns a press into a "down" callback, then drag callbacks while it thinks the button is held, then an "up" callback on release. The test fixture records these as "down x,y" and "up x,y" in log_ and counts drags in drags_. The canvas probably learns that a press has ended only from a release event that reaches its own widget. If the handler calls MenuItem::PopUp, the menu runs its own loop and takes the release. When control comes back, the canvas still holds a pressed state nobody will clear, so drags keep firing and the next press lands on top of the old one.

I want two rules. First, once the press handler returns, if a pop-up took over during it, that press is finished: no drags follow and no "up" is sent for it. Second, a new press that arrives while an old press is still open drops the old one without an "up" and starts clean. I'm choosing not to send a made-up "up" for the stale press. Its release really went elsewhere, and a handler that acts on release would act on a click the user never finished, at coordinates that no longer mean anything. Checking the live button state on each drag tick might also work, but the tests post synthetic events, so the global button state probably doesn't match. I'd rather not depend on it.

Edge cases. The menu may be dismissed after a delay, so the fix can't assume it closes at once. The first test closes the active pop-up from a 30 ms timer inside the handler, spins 40 ms, and expects drags_ still at 0. The second press at 7,8 must give a down, then drags, then an up. The whole log is exactly "down 5,6", "down 7,8", "up 7,8", with no "up 5,6". In the stale-press case, a press at 5,6 starts dragging, a press at 9,9 and its release follow, and drags must stop at that release. I check that by spinning 30 ms and seeing the count unchanged. The log is "down 5,6", "down 9,9", "up 9,9".

I should also look at other places that open menus from press handlers. The main-window test that raises every bound event fakes pop-ups through MenuItem's pop-up hook and spaces the presses apart with fake ticks, so none counts as a double click. That test needs to keep passing with the new press rules.